When the result table's columns are squeezed, a short value no wider than a six-character index can still be cut down to a couple of characters and an ellipsis. Such short values should always stay whole; only longer values should be allowed to shrink to their first letters.

In ResultTable::measure each column gets a ColumnFit::Column with wanted, contents, minimum, floor and least widths. The floor is the contents width capped at the width of "000000", which is meant to keep an index whole. But least is always the contents width capped at the width of "00…". So even a column whose contents fit inside six characters can be squeezed to that tiny width, which contradicts the comment about indices being kept whole. The fix is to make least depend on whether the contents are short. If contents is no wider than the six-zero width, least is contents itself. Otherwise it stays min(contents, width of "00…"). I'll compute the six-zero width once and use it for both floor and least. A user-set width still overrides all five fields.

I'll also reword the comment to describe the new rule. A test should squeeze the table hard. A column of short values should keep its full contents width. A longer column should drop to the "00…" width and no lower.